At shutdown, the dispatcher joins all waiting batches into one final batch and only then writes that batch to the spool. Joining a large backlog can take longer than the shutdown window. If the process is stopped during the join, nothing from that backlog is on disk and the observations are lost. Each waiting batch should reach the spool before any joining starts. If the final upload succeeds, those files should be removed. If it fails, they should go back to the spool so each original batch is resent later.

Today Flush moves the queued batches into pending_, calls Batch::Join at kFinalBatchLevel, and only afterwards calls spool->Write on the combined batch with hold set. That write is the only one, and it comes after the expensive step. The join is slow for a big backlog, while a single Write costs milliseconds. So the ordering puts the data at risk for the entire join. A Batch also carries just one spool_file_, so the final batch has no way to point at several files on disk.

I'll move the write ahead of the join. For every pending batch, I write it to the spool with hold=true. I skip batches with no series or with an encode error. A batch that already has a SpoolFile, meaning a spooled batch being re-sent, is already on disk, so I reuse its path instead of writing a copy. A failed write only logs a warning, as it does now.

The paths are collected and attached to the combined batch. That means Batch needs a list of files: SpoolFiles, plus AddSpoolFile. SpoolFile stays for callers that expect one file and returns the first entry, or an empty string. MemoryBytes has to count the vector and every name in it. Join's single-batch shortcut must clear the whole list.

The sender side has to loop over all files. On success it removes each one. KeepInSpool releases each one and logs it. The not-closed retry path releases each one too, which also simplifies its empty check.

The test should pin down three things. The flushed batch names three existing files, and the spool holds four files in total. Next returns nothing while the files are held. After releasing them, the spool yields hosts 2, 3 and 4, sorted, because these batches share a minute and so their order is not fixed.